Firmware updates run from the GUI leave no trace in the per-sensor service record, although reads and writes are being recorded there. A technician looking at a sensor's history should see each update attempt, whether it succeeded or failed, what message came back, and which file was flashed.

TFirmwareUpdate::Run builds a TFirmwareFlow, runs Update on the lines, resets the busy guard, stores the outcome and shows any error message. Nothing in it is recorded. The host now exposes a Recorder(), which may be null, and the main form creates one lazily. So the job here is to hand the outcome to that recorder. I read the serial number before the flow runs, not afterwards. A flash can leave the sensor's identity in an unknown or reset state, and the record has to be filed under the sensor that actually received the update. I trim the serial. If it comes out empty, or the host has no recorder, I skip the entry so nothing ends up unattributed.

The record call goes after m_busy.reset() and before the message box. That way a recorder error can surface as its own dialog without the sensor still showing as busy. I pass the outcome, the message and the file. A test should check that a successful update and a failed update each produce one entry under the pre-flash serial, and that no entry appears when the serial is blank.